The sources are not formatted consistently. Long expressions are wrapped at different widths, boolean operators sit at line ends in some places and at line starts in others, and brace placement varies. The whole codebase should follow one formatting style, so that diffs stay small and reviews stay focused on logic.

In this file, the QDialog constructor call in AboutBox wraps its window-flag list early: Qt::WindowCloseButtonHint is pushed onto a second line even though it fits on the first. The condition in eventFilter, which tests for MouseButtonRelease with the left button, is likewise split across two lines although it fits on one. MessageWindow and QuestionWindow carry the identical flag expression, and other files mix trailing and leading `||`, single-line function bodies, and attached versus detached struct braces. The cause looks like a narrow column limit applied by hand, plus no enforced formatter.

I am reformatting everything against one shared configuration and leaving behaviour alone. Fixing only this file would leave the dialogs inconsistent with one another, so the rest of the tree goes with it. Here that means joining the flags up to Qt::WindowCloseButtonHint on the first line, with Qt::CustomizeWindowHint continuing on the next, and putting the eventFilter condition on one line. No logic, flags or operand order change, so existing tests should pass unchanged. A formatter check in the build would probably keep the style from drifting again.